The schedules list test for adding a schedule claims to prove that, when a schedule with a higher number already exists, the newly made one is the one opened. It does not really set that up, so its name and comment promise more than it checks. The test should state only what it actually verifies.

Right now the add test writes a schedule numbered 500 into Schedules and then deletes that same row before any dates are picked. So no higher-numbered schedule is present when AddButton_Click runs. The comment "A schedule with a higher number exists already: the one just made is opened" is therefore untrue at the moment it matters. The test name, ending in "OpensTheOneItMade", leans on the same claim. The later check finds the new schedule by its FromDate of 2025-01-01, not by comparing it against a larger number. The two writeSql calls do nothing the assertions depend on. At most they might shift the next number handed out, which the test never asserts.

I could turn this into a real case by leaving row 500 in place, but that is a separate behaviour and deserves its own test. Here I drop the insert, the delete and the comment, and rename the test to AddsASchedulesOfAtMostOneYearAndOpensIt. The dates picked, the lookup by FromDate and the other checks stay the same. The test still has to pin down that the schedule made is the one opened.